The client provider only knows the local database today, which leaves two gaps. On the phone there is no way to show the hosted copy of the clients, to keep that list in step as it changes, or to add or edit a client there. Screens also cannot ask what each client spent in sales over a date range. I want the phone list to follow the hosted clients and to allow hosted creates and edits. When online sync is not set up, the screen should say so and keep the list it already has. I also want a per-client spending figure for a period, highest first, loaded off the UI thread.

Right now ClientProvider holds a ClientListModel, an isLoading_ flag, an optional error_ and a listTicket_ that guards local list loads, and everything it does goes through ClientController on a worker. Spending is the easy half. I can wrap ClientController::getClientSpending in a static method that returns a QFuture, the same way findClients uses quill::runOnWorker.

For the phone path I keep a watch object as a member. I forward-declare HostedRowsWatch and hold it in a std::unique_ptr, so I need a destructor defined out of line. That destructor cancels the watch, so nothing fires into a provider that is being torn down. Starting the stream cancels and drops any earlier watch first. If ClientMobileService is not configured, I set error_ to its not-configured text and clear loading, and the model stays as it is. Otherwise I bump listTicket_ so that a local load still in flight can no longer overwrite the list. Each rowsChanged whose rows all pass Client::fromMap replaces the model, and a row that fails Client::fromMap puts that failure text into error_ and leaves the model as it was. The failed signal just records its text.

I want create and update to share one helper, applyHostedRow. When a stored row comes back, it appends the client for a create or replaces the one with the same id for an update. A missing row returns none and leaves error_ alone, because the gateway keeps the reason. The id goes out of the values sent, and neither the audit service nor the local database is touched. Tests should cover the not-configured message with the list unchanged, the append and the replace, and a stale local load being ignored once the stream has started.